The text-comparison helpers used by the command parsers have names like SameText, StartsWithText, EndsWithText and StartsText that do not say whether they ignore letter case, or how. Readers cannot tell from a call like the "Lv" check whether "lv" is accepted. The wanted outcome is helper names that state their case handling, with parsing behaviour unchanged.

In this file, ScenarioLetter maps a scenario word such as "FG" or "ミストグレイヴ" to a letter through SameText, falling back to "M". ReadPartyWord reads a level from a word that starts or ends with "Lv" via StartsWithText and EndsWithText, with the prefix as the first argument. Nothing at the call site says whether "lv" or "LV" counts, and the project has near-identical helper families (StartsText vs StartsWithText, SameText vs SameAsciiText, StartsStr) whose difference is unclear from the names alone. I will rename them so each name says what it ignores: the letter-case prefix and suffix checks, the general case-insensitive equality and lookup, the ASCII-only one, and the exact one.

This is a rename only. Every caller across the parsers (race codes, mode and counter words, table words, ruin rooms, the Detatoko table) has to switch together, and argument order stays as it is, needle first for the starts and ends checks. Tests should pin that "lv3", "LV3" and "3lv" still set the party level, that "fg" still gives "F", and that unknown words still give "M".